When a privacy trace is busy because a removal under way holds its paths, the screen can only tell that it is busy. It cannot tell whether those paths are going to the Trash or being deleted for good. A trace being deleted permanently should be shown that way, so what the screen says stays true.

Today PrivacyModel::isBusy(const Trace&) asks the removal register whether any of the trace's paths is being removed, and gets back only a yes or no. The register is starting to record, with each held item, how that item goes: to the Trash, or for good. The other screens are moving to a per-path mode too. So the privacy model should report the mode rather than a flag. I add removalOf(const Trace&), which returns a std::optional<RemovalMode>. It asks the register for each path and returns permanent as soon as any path goes for good, because a trace with even one location being deleted should not be described as "moved". Otherwise it returns the mode it found, or none when no path is busy or no register is set. isBusy then reduces to has_value(), so the busy set and the existing callers of isBusy keep their meaning.

I also add an overload that takes an id, so that row or QML code that only holds an id can ask. It returns none for an id that no trace has. The header needs <optional>. Tests should pin down four cases: a mix of trash and permanent paths yields permanent, only trash paths yield trash, a missing register or an idle trace yields none, and an unknown id yields none. The views that show the mode probably need a look as well.